Some sources don't match the project's formatter output. Calls that take a lambda followed by more arguments are laid out by hand, and a block of aligned trailing comments has drifted. Bring these spots in line with the formatter so a formatting check passes and later diffs stay free of layout noise.

In the hung-entry test, CreateThread gets a lambda that calls ZOL_GetBTPower through Manager on the shared module. Its closing brace shares a line with the trailing nullptr, 0, nullptr arguments. That is a hand layout the formatter rejects. When a lambda is not the last argument, the formatter breaks after the opening parenthesis, keeps the first arguments with the lambda, and puts the remaining arguments on their own line. The same pattern probably explains the post calls in start_inquiry and the std::replace_if call in ansi_of. The error-code header also has trailing comments out of alignment, because the ZOL_SETTINGS_NOT_WRITTEN line is wider than its neighbours.

I take the formatter's output as it is rather than pulling the lambdas out into named variables. That keeps the change to whitespace and leaves the code alone. The test's behaviour stays the same: it still starts the thread, sleeps a second and closes the handle. All that is needed is that it compiles and that running the formatter again makes no further changes.